Opening an athlete's training cards, choosing a card template, or starting a new template currently does nothing, because no window is wired to those actions. Users need these three selection windows to open from the shell, with "new template" starting without a previously selected template.

Today registraFinestreSelezione only sets finestre().UtentiSelezione. The SchedeSelezione, SchedeMODELLOSelezione and SchedeMODELLONuova hooks on finestre() are probably left empty, so callers that use them get no window. I add a lambda for each, parented to QApplication::activeWindow() like the existing user list. SchedeSelezione needs the athlete's id_utente set before fillList() runs and before exec(), because the list depends on it. The template picker already has a static apri, so I call that and don't build the dialog here. For a new template I clear idModelloSelezionato first. Once the dialog closes, that global then names the template just created or stays 0, and never an older selection.

For that reset I include variabiliGlobali.h. Filling the list now reads every card header in one query on vw_schedacompleta through scheda::leggi, with no carica call per card. A test should check that an athlete's cards show up ordered by id_scheda with correct headers, and that cancelling the new-template dialog leaves idModelloSelezionato at 0.